Preview today draws every sheet up front and refuses any run longer than a fixed sheet limit. It should open at once for a run of any length, drawing sheets only as the window asks for them. The shown page must stay valid whatever the label control does with its pages.

Right now TKxPrw::ShowPage hands the preview paper a raw pointer from GetLab()->GetPages(N). That pointer points into the control's own vector of recorded pages, and the paper keeps it as a const TMetafile*. That only holds up because every page lives until ClearPages is called. Once TKxLab draws sheets on demand and keeps just the last few, a raw page pointer can dangle as soon as other pages are asked for. Drawing a sheet can also throw EKxError now, for example when its table failed or its records are gone, so asking for a page becomes a point where an error can arise.

So I'll have ShowPage fetch the page through SharedPage and pass the shared_ptr to PreviewPaper->SetPage, which will hold it itself. I'll wrap the fetch in the window's Guarded so the error is reported right there and the paper shows nothing. I'd rather do that than let the exception escape the navigation. An out-of-range N still yields null. CheckButtons still runs afterwards. Tests should pin down that a long run opens with its exact count, that the last sheet draws correctly, and that a sheet too large is refused, leaving no pages.